Compiling a file through CompileFile is not self-contained today. It reads the file by hand and temporarily swaps out the process-wide library list so that includes resolve against the file's folder and the include directories, then puts the old list back. It also leans on compiler state that every caller shares. As a result, two compiles cannot run in separate threads, and a compile can disturb the IDE's library settings while it runs. I want CompileFile to produce the same results as now, with the same messages, hidden warnings, code or sink output, and unreadable-file reporting, without touching shared globals.

Right now CompileFile does three jobs itself. It turns the DOS-style path into a host name. It reads the whole file with an is_regular_file and file_size check followed by an ifstream read, and it sets readable to false when that fails. It then saves LibFiles(), clears the list, pushes the file's folder (or "." when there is none) and each includeDirs entry as path entries, runs DoTOVCompile or DoTOVCompileTo with a handler that drops hidden warnings, and restores the saved list afterwards. The cause of the thread-safety problem is that swapping LibFiles() in and out writes to state the whole process shares. On top of that, the compiler keeps its state in a global CS, and a stop flag lives in a file-level gStopped.

The compiler entry point is being reworked so that a request value is compiled by a compiler object of its own, and the result comes back as a value holding the code, the code map and the messages. Once that exists, CompileFile should build that request and stop doing the work itself. I could keep the file read here and pass the text in as Source. But the request already accepts a File, and the shared entry point now has a reader of its own, so passing the path keeps one reader and one definition of "unreadable". The include order must not change: the file's folder comes first, then includeDirs. I set that folder explicitly as the first include folder, which keeps the "." fallback. The request would otherwise default to the file's folder anyway. Hidden warnings move into the request, which filters them before the messages reach me. I then format each surviving message with FormatCompilerMessage against the original path and record its kind.

There are edge cases. When the file can't be read, the function must return early with readable false and no errors or messages. When there is a sink, it is copied into the request, and Code stays empty. The code map no longer lands in globals as a side effect of compiling, so I publish it with PublishCodeMap to keep the free queries working for callers that use them after CompileFile. The algorithm and fstream includes are no longer needed here.

Tests should check the following: include resolution prefers the file's folder over includeDirs; hidden warnings are absent from both messages and kinds; an unreadable or non-regular path gives readable false; and a sink receives the code while r.code stays empty. It is also worth checking that the IDE's library list is unchanged after a CompileFile call, and that two CompileFile calls run concurrently give the same results as when run one after the other.